Saving can produce a UTF-16 document too large to be parsed again: the reader rejects anything over 268435456 bytes, but the writer never checks. It should refuse such output instead of handing back a file that can never be reopened.

Today `CGTFile::ZipUtf16` fills a `QString` through the callback, encodes it as UTF-16 with a byte-order mark, and compresses it. It never compares the encoded size with the limit that parsing enforces. The parse path reports "the document is larger than 268435456 bytes" for oversized input, so a save can succeed and still yield something that cannot be loaded. I want the writer to check the same bound the reader uses, from one shared constant, so the two cannot drift apart. When the bound is exceeded, `ZipUtf16` returns an empty result, which is the failure signal its callers probably already test for. I still need to confirm that they treat empty as an error and do not write it out.

The size to check is two bytes per code unit plus two for the mark. I compute it before or during encoding and compare it with the limit at exactly the reader's boundary. A text of exactly half the limit in units lands one unit past what the reader accepts, because the mark pushes it two bytes over. That case must be refused. The test pins it, and also checks that a small document such as "<GTFile/>" still produces non-empty output. I should watch for integer overflow when doubling a large length.